A division of six brigades ordered to advance in column over open ground does not move as one. Its lead brigade outruns the others, goes its own way and comes back, hour after hour, and the column arrives late. The whole-war check has the opposite fault. It excuses a computer's army resting on the water just because the last turn sent it across, even if it never walked and nothing actually stopped it there. A deep column should keep together and arrive at the advance's pace. The check should excuse only formations that really were stopped on the water.

Under an advance, a following brigade goes one step ahead of its parent toward its own place. The parent's headquarters stands at the mean of its brigades. With six brigades strung out in column, that mean is further behind the lead than the lead's step ahead of it. So the lead cannot keep a step ahead. It ends up treated as going its own way, turns independent, and is pulled back the next hour. The symptom is a column that never settles and arrives later than the advance's pace allows.

The fix I want is in the following rule, not in the headquarters placement. A follower under an advance should go one step ahead of its parent toward its place and never go back. A column deeper than a step then goes on as one, rather than cutting the lead loose. Moving the headquarters toward the lead would be the other obvious lever. But the mean is probably relied on elsewhere, and the trouble is really the lead retreating to stay "a step ahead". At the least speed a step is shorter than half the column's spacing, so the walking-backwards case has to be ruled out too.

For the test, I stand six brigades at one point and order the division to advance 150 units over open ground. I play days of hours 7 through 19, capped at eight days, until the division is within cityEntryDistance of the target. At every hour no brigade may be independent, and the march must take exactly five days. If the count comes out shorter, the rule is letting the lead run ahead. If it comes out longer, the column is still stalling.

The war check rests a computer's army stranded on the water whenever its aiState says the turn sent it across. That is too generous. An army the turn sent across that never walked had nothing stopping it, and it should be named as an unexplained rest. What really excuses it is the transport choice having stopped it on the water during the day's movement. The check therefore needs an hourly view of movement. I'll give WarWatch the opponent and a MapWatch that records formations stopped on the water. Its findings.stoppedOnWater then says whether the rule that stops the army really applied.

The rewritten test always sets sent and sentTo. In the walked case it orders a march and plays hour 7 before the nights. It expects no unexplained rests and exactly one stoppedOnWater entry when the army walked. When it never walked, it expects a named rest and no such entry. The map watch probably hooks itself in as the campaign's observer, so I clear currentCampaign->observer before emptying the world for the next case. I also call map.endOfDay alongside the watch's each night. The file header gains a line for this case.

While I'm here, order types stop being bare integers. setOwnCurrentOrder and the order record take an OrderType, so the tests use OrderMarch, OrderAdvance and OrderWithdrawShort in place of 0, 1 and 6. The water case table holds an OrderType instead of int8_t. Other test files that keep integer cases convert with OrderType(...). Movement code that assigned 0, or read the type as int8_t, now uses the enum. The bounds check in marchSpeed against OrderTypeCount still has to compile against the enum type, and that needs a look.